There is no way to see how render_block() breaks a block of text into lines. Tests and tools can only look at the finished pixels. I want the font object to report, for the same arguments, each line's visible characters, the line with its markup in force, and whether it runs right to left. Then wrapping and bidi behaviour can be checked directly.

The method table registers render_block and size_block. Both take the same block arguments and go through parse_block_arguments and read_block_arguments. Nothing exposes the intermediate result of break_into_lines, so a wrapping or direction bug only shows up as wrong pixels. I'll add a private underscore-named method with exactly the render_block signature and docstring style, flagged kFastFlags like its neighbours. It builds a LineRenderer and calls break_into_lines with the same wraplength, direction and render::is_palette_key. It returns a list of (visible text, markup text, right_to_left) tuples. I'll reuse the shared argument parser instead of writing a separate parser, so the lines reported cannot drift from what render_block draws.

The entry in the layout header and the call_guarded wrapper go in alongside it. It skips the block cache, since it returns data, not a surface. Tests should pin down that wrapped text splits where expected, that markup carries across lines, and that right-to-left paragraphs set the flag.